The bulk paths need tests that prove they store and match values exactly as a post does. Today a bulk append is only checked through a table read, inside one transaction, for a few kinds of value. Keyed reads are not checked with key values of other kinds. I want every kind of value compared column for column as the database holds it: the stored value, its SQLite type, and the name's sort key. This has to hold in multi-row statements, in one-row statements, and outside a transaction. Keys given as text, ints or with control characters must name the same rows a lookup would.

The binding on SQLite now binds each key value straight from its field's type and size, using a text buffer kept from key to key. Until now `bindKey` coerced each value, converted it with `toSql`, and returned false on a blank value. The caller then cleared the bindings and recorded an empty row for that key. Now a blank binds as NULL, which no row's value equals, so the statement simply steps to nothing. The bulk append probably goes through the same field-aware binding. That puts my cleaning rules in two places, the post path and the direct binder, and the only thing holding them together is a test that compares them exhaustively.

The existing test `ValuesOfEveryKindAppendedInBulkAreStoredAsAPostStoresThem` compares values read back through a `Table`, for one run of rows inside a transaction. That misses too much. A double stored where a post stores an integer would read back equal. So would text where a post stores a number, or a sort key column left empty. I'll select the raw columns with `QSqlQuery`, add `typeof(...)` for each on SQLite (not on PostgreSQL), and add the column given by `TableDef::sortKeyColumn("Texto")`. For that column to exist, the tipos fixture needs a name index on Texto, so I'll add "ITEXTO" to it. At the end I'll count rows with Texto set but no sort key and expect zero.

I want to check three paths, because the bulk code probably splits rows into multi-row statements and a one-row tail. The first run starts at 1001, padded with 250 plain rows so that a large batch forms. The second run, at 2001, sits at the end of that same insert inside the transaction. The third, at 3001, is inserted outside any transaction. Each is checked against the posted copy of the same case, coded 1, 2 and so on. Posting those cases is now needed by two tests, so I'll move the loop into a `postTipos` helper and use it in the old test as well.

The cases have to hit every cleaning rule. They include accents and Ñ, and money rounded by `roundHalfAway`. They include nulls of every kind alongside empty strings and a lone space. They test limits of int and short, 3000-character notes and a 70000-byte photo. Text longer than its width has to be cut in whole characters, including a surrogate pair at the edge and lone surrogate halves. Control characters get dropped, and a text made of them alone becomes blank. Some cases give numbers, dates and flags as text, and texts as numbers or flags. Others are NaN, the infinities and out-of-range values, which must become blank. Fractions sent to integer fields are cut toward zero, datetimes go into date fields and dates into datetime fields, and some values are qlonglong.

I'll check nullness separately from equality for each column, since QVariant comparisons of null against empty can hide a difference. Failure messages will include the case, the start code and the column, plus the first 40 characters of both values, so a mismatch is readable.

For `readRowsByKey` I'll add keys of other kinds against the recibos table: a number as text, an int, a name with a control character in it, a comma-decimal string, and a name that is only a control character. Keys are cleaned as stored, so a few of them should name existing rows, and the blank-after-cleaning key should name none. I expect rows 4 and 5 to come back. This pins down that the direct key binding cleans values the same way the store does, and that a blank binds as NULL without falling back to skipping the key.